Loading the save is too trusting. A file of the wrong size, such as an empty file left by an interrupted write or some other file named by mistake, is partly copied into the machine. The next flush then overwrites it, so the player's file is lost without a word. A save reached through a symbolic link has the link moved aside or replaced instead of the file it leads to. A path that turns into a pipe can hang the start of the run. A save that is not exactly what this program writes should be kept intact, with a clear message.

Right now `load_save` asks `platform_path_kind` what the path is. It returns quietly when nothing is there and refuses "other" and "unknown" kinds. Otherwise it `fopen`s the file and reads up to `sizeof(m->eeprom)` bytes straight into the machine. Only a read error leads to `keep_unreadable_save`, which moves the file aside under the "unreadable" tag. A short file is accepted on purpose, since the comment says the rest stays erased. A longer file is silently cut off. Either way the next flush replaces whatever was there with a full image. So an empty leftover from an older build, or someone else's file, is destroyed. Its bytes have also already leaked into `m->eeprom`.

I want exactly one shape to count as a save: 8192 bytes, the image this program writes. I will read into a scratch buffer first and copy into `m->eeprom` only after the file passes. To tell "exactly 8192" from "at least 8192", I try one more `fgetc` after the read. I also compare against the size reported when the file is opened, so I get that size from `platform_open_regular`. If the reported size is 8192 but the read disagrees, the file changed while I read it. In that case the message shows what was actually seen: 8193 when there was more, or `n` when there was less. Anything that fails becomes "wrong-size" and is moved aside whole rather than trimmed.

The moving aside needs to generalise. `keep_unreadable_save` takes an errno and hard-codes its wording. I will turn it into `set_aside`, which takes a tag and a phrase describing the problem, so unreadable and wrong-size files share one path. It should act on the file a link leads to, not the link itself. Otherwise the player's link would be renamed and the fresh save written in its place. I will resolve links first with `platform_resolve_links`. On a loop I fall back to the path as given, which is the link itself. A failed move with ENOENT, where the target is now missing, most likely means a second copy of the program starting at the same moment already moved it. That should not disable saving.

I considered keeping the "other" branch as an early refusal. But the kind can change between the check and the open, and `fopen` on a pipe waits for a writer indefinitely. So "regular" and "other" both fall through to `platform_open_regular`. That call checks again on the open descriptor. It returns EISDIR or `platform_not_regular`, which I turn into a refusal that disables saving and uses `platform_error_text` for the wording. ENOENT still means the file vanished after it was examined and is not an error.

The other places that touch the save have to agree with this. The legacy import, `desktop_backup` and the ROM loader are moving to the same open-regular and link-resolving helpers. `eeprom_flush` still needs a look to be sure its temporary file and final rename go to where the link leads. If it does not, a kept link would still be replaced on the first flush.

Tests should pin these cases down:
- An empty file, a 100-byte file and an 8193-byte file are each moved aside as "wrong-size", with `m->eeprom` left erased and the save path kept.
- An exact 8192-byte file loads byte for byte.
- A symlinked save that is unusable leaves the link in place while the target is renamed beside itself.
- A fifo or a folder at the save path is refused without blocking, and saving is disabled.
- A file that vanishes during a move-aside is reported and saving stays on.